The model section of the analyze command gives no progress while it builds layer by layer, so long runs look stuck. It also accepts slices it cannot measure and treats them as empty, which reports a made-up model. The section should refuse such slices, including the reference slice, and report per-layer progress like the cut section.

RunModelSection currently builds a ModelBuilder from the context settings. It then reads the chosen slice range through SliceReadAhead and feeds each slice to AddSlice. The only check on each slice is that it loaded. Nothing looks at whether the slice is one the model can actually measure. The builder reads such a slice as empty, so the result looks valid but is invented. I plan to call RequireMeasurableSlice from AnalyzeSelection. I call it once on context.slice before anything is built, so a bad selection fails early, and again on every slice read in the loop, since any layer in the range could be unmeasurable. I prefer failing over skipping the slice, because skipping would quietly change the layer count and the result.

For progress, I do what the cut section is doing and create a SectionProgress over builder->Layers(). After each AddSlice I report LayerDone(k + 1), so the final count equals the number of layers. Tests should cover three things: an unmeasurable reference slice, an unmeasurable slice in the middle of the range (both must raise the error rather than produce a result), and progress ticks reaching Layers().